The sequential design has no picture of its stopping boundaries. Only sample-size tables and power-versus-effect curves can be plotted, and the method text comes out as one combined sentence. Users want `--plot-against information` for `--test sequential` to write an SVG of the efficacy bounds, and the futility bounds where present, against the information fraction. Each set of bounds needs its own legend entry naming how it was found, e.g. "O'Brien-Fleming boundaries" or "Hwang-Shih-DeCani gamma = -4".

At present `sequential_method` builds the whole description in one stream. It keeps a local lambda, `spending_name`, that turns a `SpendingFunction` into "Lan-DeMets O'Brien-Fleming type", "Lan-DeMets Pocock type" or "Hwang-Shih-DeCani gamma = …". It switches on `design.boundary` for the efficacy text. Then it appends "; non-binding futility by beta spending, …" when `beta_spending` is set, and finally the integration note. The boundaries plot needs separate legend strings for the efficacy and futility sets, which will be the `efficacy_method` and `futility_method` fields of `LookBoundaries`. None of these pieces can be reached from outside today. One option is to parse the pieces back out of the combined sentence, but that is fragile.

So I'll lift the lambda into a free `spending_name(const SpendingFunction&)` and move the efficacy switch into `efficacy_method(design)`. Both get declared in the header. `sequential_method` then becomes `efficacy_method` plus the same futility and integration suffixes, so the text users already see should not change, and the switch cases and wording move over untouched. The futility legend can be built from `spending_name(*beta_spending)` where a design has one. The plot itself lives elsewhere: the descriptor's `boundaries` hook, `PlotRequest::boundaries`, and the help text. The tests should pin down that `sequential_method` still returns its old text, and that a four-look one-sided design with ld-obf futility draws "Boundaries of 4 looks, one-sided" with a second legend entry.